The fuzz targets for the DNC command servers each carry their own copy of the same setup. Each one sets the environment so that the target uses private kernel objects and a scratch registry. Each one also defines its own guard-byte wrapper around the DNC parameter block and fills that block by hand. The copies can drift apart, so a fix made in one target can be missed in another. I want one shared definition of this setup that every target uses, and I want each target to behave exactly as it does today.

This target currently includes stdlib.h and unistd.h only so it can call setenv and getpid inside Prepare. There it sets DNC_OBJECT_PREFIX to "kdfuzz" plus the process id and points DNC_REGISTRY_ROOT at ScratchPath("registry"). It also defines TGuarded, a block of 16 front bytes, the params and 16 back bytes, with kGuard = 0xA5. In LLVMFuzzerTestOneInput it fills the whole block with the guard value and zeroes the params. It then sets Control 0x33, Cnc 1, the axis, type, sub-type and count, and fills Data with i*7+1. The varnet fuzz target repeats all of this almost line for line.

The environment setup moves into fuzz_support as UsePrivateObjectsAndRegistry. It runs its body once per process through a static initializer, the same pattern Prepare already uses, so calling it again is harmless. The guard struct, the constant and a builder GuardedParams(type, axis, subType, count) go into a shared guarded_params header. That header probably needs to pull in the dnc tables header for TJ5_DRV_DNC_PARAMS and declare the struct exactly as it is now. That matters because the targets copy it into `before` and compare the guard bytes afterwards. The argument order must be type, axis, subType, count, and the varnet caller has to pass data[1], data[2], data[3], data[4] to match. The varnet target also keeps its own local type and axis, so only the block construction moves.

Once setenv and getpid are gone from the target, the two system includes can be dropped. The support file then needs its own includes for setenv, getpid and std::to_string. No behaviour is meant to change, so the existing corpora should replay the same way. A quick check is that the block GuardedParams builds matches the old hand-built one byte for byte.